The disc access layer can only say whether a path on a drive's disc exists, whether it is a folder, and how big it is. It cannot enumerate a folder, read a file's bytes, or report when a file was modified. Restore needs all three. It has to find backup index files in the root of each drive, sorted and shown by their dates, and then read them from the disc. Please extend the abstraction so callers can list a folder and read from a file at any offset. Drives with no disc should still answer that nothing is there.

Today DiscAccess offers volumeInfo, entry and forgetVolume. DiscEntry carries only isFolder and size. NoDiscAccess stands in as the host until installDiscAccess runs, and it returns nullopt for everything. The underlying disc reader can already list directories, read at an offset, and probably hands back a modification time, but none of that passes through this interface. That is the gap the index search trips over. I want it to walk the root of each drive through core::helperHosts().discs and not reach for the system file API, so that it sees the same disc DiscfsAccess reads.

I'm adding two pure virtuals. The first is list(letter, folderOnDisc), which returns name-plus-entry pairs in disc order. The second is read(letter, pathOnDisc, offset, span<char>), which returns the number of bytes read. Both use std::optional so that "not ready / missing / unreadable" stays apart from an empty folder or a zero-byte read at end of file. I'd rather keep the name in a small NamedDiscEntry wrapper than add it to DiscEntry, because entry() already knows the name from its path. DiscEntry also gains modifiedUtc in seconds since 1970, with 0 when the disc records none. I'm using a span instead of returning a vector so callers can reuse their buffers and read in chunks. NoDiscAccess has to implement both as nullopt. DiscfsAccess has to implement both: read rejects a negative offset and a folder, and list fails on a path that is a file.

A test should check these points. Root listing order and folder flags. Case-insensitive path lookup. Listing a file or an absent drive fails. modifiedUtc is positive for a file on the disc. A read near the end returns the short count with the right bytes, and a read from offset 0 returns the whole small file. Reading a folder or a missing path yields nullopt.